Whole-table passes that spread rows over the cores each work out their own row ranges. Checking binary table columns, blockwise decoding of binary tables and decoding ASCII tables all repeat the same part count, the same per-part size and the same clamping of first and count. The same arithmetic also appears in the coordinate batch and pixel chunk code. The copies can drift apart, and a slip in one would silently skip or double rows. I want the splitting of a count into ranges done in one place. Results, error order and thresholds must stay exactly as they are now.

Today three functions in this file open the same way: check_bin_columns, decode_columns_blockwise and decode_ascii_columns. Each declares a local kMinRowsPerPart of 16 * kBlockRows. Each clamps table.n_rows to SIZE_MAX and passes it to parts_for, then computes per as the ceiling of n_rows over parts. Inside run_parts, each derives first as min(k * per, n_rows) and the count, or in one case last, from min(first + per, n_rows). Other places do the same with a different unit: the coordinate batch split works over points, and the pixel code works over chunks. The logic is correct, but it is copied six times. The only thing that really differs is the item count, plus, here, the rows-per-part threshold.

I plan to fix this at two levels. In the shared threading header, next to run_parts, I will add a run_ranges template. It takes a part count and an item count, and calls the callback with k, first and count for each range. That way the ceiling division and the clamping exist once. In this file I will add a small row_parts helper in the anonymous namespace. It holds the 16 * kBlockRows minimum and the SIZE_MAX clamp, so the three table paths cannot pick different thresholds. I am not folding the part count into run_ranges itself. The callers need the part count first, to size found, done and nulls before any thread starts, and the coordinate and pixel code use their own minimums. So deciding how many parts to use stays separate from splitting into ranges.

run_ranges will clamp parts to between 1 and kMaxParts, so a zero part count cannot divide by zero. The callers still index found, done and nulls by k and size them from their own unclamped count. Because of that, the clamp must never change anything in practice. I need to confirm that parts_for already stays within kMaxParts. That is probably true, since the pixel code stores results in a std::array of kMaxParts.

Now the edge cases. With zero rows, per is 0 and every range is empty, as before. When n_rows does not divide evenly, later ranges can be shorter or even empty. For example, five items over four parts gives ranges of 2, 2, 1 and 0. The old code produced exactly the same empty tail, so check_rows and decode_rows_blockwise with a count of zero must keep succeeding. In decode_columns_blockwise the callee takes an end row, so I will pass first + count. That equals the old min(first + per, n_rows). The k * per product becomes 64-bit inside the helper, which cannot be narrower than before.

I also need to check the error order. Each range still writes only its own slot, found[k * n_columns + c] or done[k]. The loops after run_parts still scan those slots in k order. So the first failing range in row order still reports, and columns still report in order, just as a single serial pass would. The only other work is converting the call sites in the coordinate batch and pixel chunk files. There the 64-bit first and count have to be cast back to size_t for subspan offsets.

A test should check that for various item and part counts the ranges are consecutive, disjoint and together cover exactly [0, items), including counts that do not divide evenly and counts smaller than the number of parts. On the table side, I would decode and check tables just below and just above 16 * kBlockRows rows and compare them with a serial decode. I would also place bad values in two different ranges and two columns, and confirm that the reported error is the same one a serial pass would report.